The executables we build from Python scripts are not ready to ship. They keep their symbol tables, they are linked without Debian's usual hardening, and nothing tells the user which runtime package the binary needs at run time. The built binary should be stripped and hardened, and the final message should name the package to add to Depends.

Right now compilationArguments takes only the ExecutableBuild. Going by the header comment, it produces size optimisation, the runtime's headers and library, and the output path B + "/" + E. There is no place for the distribution's hardening flags to enter. I'll pass those flags in as a separate BuildFlags argument rather than hard-code the options into the argument list, so whatever the system reports for CFLAGS and LDFLAGS is used as it is. A forward declaration in the header is enough. buildExecutable then has to obtain the flags, pass them through, and strip the binary after compiling. The working copy still has to be removed whatever happens, including when stripping fails. Every other caller of compilationArguments needs updating too.

The test should run readelf on the result. It should confirm there is no .symtab or .comment section and that GNU_RELRO and BIND_NOW are present. It should also resolve the libpython shared object to its dpkg package and check that the success box ends with the sentence naming that package for Depends.